The menu item classes each repeat the same choice when painting. A plain item, a sub-menu item and a separator each check whether their viewer is a popup view and then call either the popup painter or the root painter on the theme. That is three copies of one decision. The same theme-dispatch rule should live in one place, so it cannot drift between item kinds when another kind or a new view mode comes along. What each item paints, and when it skips painting, has to stay exactly as it is.

Right now TvelMenuItemEx::Paint and TvelSubMenuItemEx::Paint each call GetPaintData and return early if it fails. Otherwise they test view.PopupView and call the matching pair on view.Theme: PaintMenuItem or PaintRootMenuItem in one, PaintSubMenuItem or PaintRootSubMenuItem in the other. TvelSeparatorMenuItemEx::Paint builds its data differently, ending by setting data.Images from view.Images, but it ends in the same popup-or-root branch with PaintSeparatorMenuItem and PaintRootSeparatorMenuItem. This branch is the only thing the three share, so it is what I want to take out of them. The theme code is already being tidied toward shared canvas helpers such as FillSolid and DrawLine, and this is the item-side counterpart.

All six theme methods have the same signature, taking a TvelCanvas reference and a TvelItemPaintData by value. So a pointer-to-member type can name either one. I'll put a small helper in an anonymous namespace in this file. It takes the view settings, the canvas, the data, and the two member pointers, and calls the popup one when PopupView is set, otherwise the root one. I could have added a virtual "paint for view" method to TvelTheme, but that changes the theme interface and every subclass for a purely local cleanup. Member pointers keep it all in this file. Calls through the pointers still dispatch virtually if these theme methods are virtual. That needs a look, but it doesn't change with this refactor either way.

The early return on a failed GetPaintData becomes a guarded call, which behaves the same. The separator path passes its data once data.Images is set, so ordering holds. Tests should pin that each item kind picks the popup painter in a popup view and the root painter otherwise, and that nothing paints when GetPaintData fails.